The tests and the benchmarks each place the built program in their folder their own way, and they handle failure differently: one throws, the other ignores a failed archive link. I want one shared way to do it, with consistent failure reporting.

Right now the ProgramDirectory constructor hard-links the program into the folder and falls back to a throwing copy_file. It creates the Data.000 symlink only when withArchive is set, and that call throws on error. The benchmark fixture does the same steps with error codes: it reports "cannot place the program" if both link and copy fail, but it silently drops any error from the archive symlink. Both copies must keep the rule that the program is a hard link or a copy, never a symbolic link, because it resolves its own path to find its folder. That rule belongs in one place, beside StartChild.

I'll add a routine to ChildStart that takes the folder, the program and an archive path. An empty archive means none is linked. It returns an empty string on success or a message naming which step failed. The error_code is reused: a failed hard link followed by a successful copy clears it, so that path still succeeds. ProgramDirectory throws the message, and the benchmark stores it in m_error. So the benchmark now stops when the archive link fails. A test should check that the placed "zephra" is not a symlink, that Data.000 exists only when an archive is given, and that a bad program path produces the placement message.